When the game draws to a window much smaller than its back buffer, each frame goes through the area shrink, but only one rectangle of change is handled per update. Boxes presented separately are first merged into one bounding rectangle, so two small changes far apart, such as a card moving in one corner and the pointer in another, make nearly the whole screen shrink again. With SDL's software renderer, even mild shrinks are scaled on the processor for the whole frame at every present, and animations fall below 60 frames a second on large screens. Each changed part should cost only its own size, and the software renderer should also gain from the cheaper path.

Today `ShrunkFrame::Update` takes a single `PixelRect`. It maps it through `TargetRectFor`, shrinks that part, uploads it, and clears `stale_` only on a successful `SDL_UpdateTexture`. `Display::PresentBoxes` folds all its rects into one left/top/right/bottom box, so scattered changes turn into a large area. `AreaShrinkPays` only lets the area shrink in below `kAreaShrinkBelowPercent` of the source size, on the idea that the renderer's linear filter is free. That holds on a graphics device but not for SDL's software renderer, which converts and scales the whole frame on every present.

I will make `Update` take a `std::span<const PixelRect>` and move the per-rectangle work into a private `ShrinkPart` that returns whether the upload worked. When stale, it shrinks the whole target once and sets `stale_` from that result. Otherwise it loops over the parts and ORs any failure into `stale_`, so one failed upload forces a whole update next time without a later success hiding it. Empty parts return true. I will add a `shrunkPixels_` counter with `ShrunkPixels()` so a test can check how much work was done. `AreaShrinkPays` gains `rendererOnProcessor`, defaulting to false. When it is true, any shrink in either direction pays.

In the display, `PrepareShrink` gathers the viewport sizing and passes `software`. `FlipScreen` wraps its single rect in a span of one. `PresentBoxes` sends its boxes straight to the shrink path when it applies and clears `shown`, since the texture no longer matches the frame a whole flip compares against. Otherwise it falls back to uploading the boxes. Tests should check three things. Two distant boxes should shrink roughly the sum of their own target areas, not their bounding box. A failed upload should leave the frame stale. With `rendererOnProcessor`, any shrink should pay, while a view no smaller than the source still does not.